The test support code still carries a helper that counts a process's open descriptors under a directory by reading its procfs fd listing. Nothing should depend on that probe any more, so the tests should stop carrying it and remain only the helpers they actually use.

Today descriptors_below builds "/proc/<pid>/fd", iterates it with a shared std::error_code, and counts every entry whose read_symlink target string starts with the directory string. That check is weak in several ways. It only works where procfs exists. A plain string prefix also matches sibling paths that merely share the prefix. A failed read_symlink yields an empty path that is silently skipped. Counts like these are racy against a live process, so a test asserting on them is likely to be flaky.

I am deleting the helper outright rather than hardening it with component-wise path comparison or error reporting, because I expect the assertions that used it to be gone or reworked. That still needs a check: I will grep for descriptors_below and confirm no caller remains, otherwise the build breaks. The neighbours, logged and wait_for_text, stay as they are. The result to verify is simply that the test target compiles and the existing tests pass without this probe.